Opening a query spends time copying every text value coming out of SQLite just to give it a terminating zero, which the result cells never use. Large text-heavy result sets should load without that extra copy, while reading back exactly the same strings.

When TADOQuery::InternalOpen reads a SQLITE_TEXT cell, it calls sqlite3_value_text. For a value that SQLite holds as unterminated UTF-8, that call makes SQLite copy the bytes just to append a zero. We then pass the bytes to SetTextCell as a string_view with an explicit length from sqlite3_value_bytes, so the terminator is wasted work. If the value's encoding is already SQLITE_UTF8, I can read the stored bytes through sqlite3_value_blob instead. For any other encoding, I keep calling sqlite3_value_text, because SQLite has to convert the value to UTF-8 anyway. sqlite3_value_bytes must still be called after the pointer is fetched, because the conversion changes the byte count. A null pointer can come back for an empty value, or from sqlite3_value_text on allocation failure. I map that case to an empty view instead of building one from a null pointer.

sqlite3_value_encoding is a fairly recent SQLite API, so the SQLite version we build against needs a check. Tests should pin down empty strings, non-ASCII UTF-8, text with embedded zero bytes keeping its full length, and a UTF-16 database still coming back as correct UTF-8.